The update window has a fixed designed width. When the status text or the update options' captions are longer than the designed layout, they get cut off. The same happens with the button captions. The window should grow so that no text on the update page is truncated. It should never shrink below its designed size, and the details toggle should keep working.

Right now sbDetailsClick takes the window's width from kClientWidth alone. It picks kExpandedHeight or kCollapsedHeight depending on sbDetails, subtracts kFrameHeight, sets that as a fixed size and stretches pcMain to match. The width is therefore constant, and the height cannot account for a taller group box or a wrapped status line. That is the source of the clipping. Every caller now needs one place that measures the update page, so I'm reducing sbDetailsClick to a call to FitUpdatePage. The actual sizing moves into SizeWindow(width, extra_height), which calls FollowWidth so right-anchored controls move or stretch with the new width. It then adds the extra height to the designed client height.

FitUpdatePage must also run whenever texts change: from SetStatusText and from ShowUpdatePage after login writes the option captions. Buttons take their sizeHint width when it exceeds the designed one. Tests should confirm that long captions widen the window, that short ones keep the designed size, and that the memo still fits under sbDetails when the window is expanded.